The description of the formula practice screen (its form name, caption, shared button places and ion-table reference button) lives in the shared practice module, next to the other screens. The formula form and its tests reach into that module for it. That scatters the formula screen's layout across two places. Its names and rectangles should belong to the formula form itself, alongside its own geometry, and tests should be able to reach it there.

Right now the practice module defines formulaScreen(), a function-local static PracticeScreenInfo carrying ScreenId::Formula, the 化学式 form name, the caption, the banner/judge/score/next/quit/menu controls with literal names and rectangles, and the イオン表 reference button targeting IonTable and leading to FormulaHowTo. FormulaForm passes it to PracticeScreen, and the chrome test builds a PracticeChrome from it. The formula form already has its own geometry namespace, so the hard-coded rectangles here duplicate knowledge that belongs there.

I'll delete formulaScreen() and its declaration from the practice module and give FormulaForm a public static screenInfo() built from geometry::bannerBox, geometry::judge, geometry::ionTable and the rest. I'll keep the same ids, strings and bannerSeconds of 1.5. I'm keeping it static rather than an instance member because the chrome test constructs a PracticeChrome without a FormulaForm, so it has to call formula::FormulaForm::screenInfo() and include FormulaForm.h. coefficientScreen() stays in the practice module for now. The geometry constants still need a check that they match the old literal names and rectangles, and a chrome test should confirm that each control is found at its expected place.